The trapezoidal (apparent) earth pressure option only recognises tiebacks as supports. A wall braced by a spring row, alone or together with tiebacks, either falls back to the triangular distribution with a warning that asks for a tieback, or gets the one-tieback envelope even though it has two supports. Yet the first and last support depths already cover springs as well as tiebacks. The envelope should count springs and tiebacks together, so its shape matches the support depths. When a support cannot be placed at a single depth, the run should say so and use the triangle.

Today `EarthPressureModule` stores `tiebackCount_` from the problem and uses it twice in `ComputePoints` for option 3. If it is below one, the report gets "WARNING -- TRAPEZOIDAL EARTH PRESSURE NEEDS A TIEBACK" and the triangular distribution stays. Otherwise it reads `firstSupportDepth_` and `lastSupportDepth_` as z1 and zn. It sets h1, hm = H/3, h3 = 2(H − z1)/3 and a plateau divisor of 2H/3, so PAPP = 1.3 FTOT · 3/(2H). When `tiebackCount_` is above one, it switches to h3 = 2(H − zn)/3 and hm = H − h1 − h3, with divisor H − (h1 + h3)/3. The depths describe every support, but the count sees only tiebacks. The two disagree as soon as a spring row is present.

The fix is to feed the module a single support count, springs plus tiebacks, and branch on that where `tiebackCount_` is used now. I don't want to add the spring rows to the tiebacks inside the module. The problem should present one consistent list (count, first depth, last depth), and the module should just read it. So `SoilProblem` needs a `supportCount` alongside the existing depths. Whatever fills `firstSupportDepth` from the input probably also has to fill this count. That code still needs a look so that both are built from the same list.

There is a new edge case. A spring row can span several stations, and then it has no single depth to stand in for z1 or zn. Rather than pick an arbitrary station, the problem will carry `hasFirstSupportDepth` and `hasLastSupportDepth`. The module proceeds only if both are set. Otherwise it writes a second warning, "NEEDS ITS FIRST AND LAST SUPPORT EACH ON ONE STATION", and keeps the triangle, following the existing fallback. The zero-support warning becomes "NEEDS A TIEBACK OR A SPRING" because a spring now qualifies. The existing no-tieback test has to look for that longer text.

For tests I'll use sand at 120 pcf, Ka = 1/3, H = 180 in, giving FTOT = 375 lbs/in. A single support at 60 gives PAPP = 1.3 · 375 · 3/360 = 4.0625. It rises over h1 = 40, holds level to 100, and falls over h3 = 80, so I'll check half-values at 20 and 140 and full values at 40 and 100. That envelope must come out the same for one tieback and for a single spring with no tieback, which pins the count change. A spring at 45 above a tieback at 135 gives h1 = h3 = 30 and PAPP = 1.3 · 375/160 = 3.046875, level from 30 to 150. This proves two mixed supports take the multi-support branch. Finally, a spring row spread over several stations as the first support must give the triangular values, 2.0833 at 90 and 3.4722 at 150, and report the new warning.

I'll write these as one parameterised suite. Each case sets the support count, the tiebacks, whether single-station depths exist, and the depths. It gives expected totals at chosen depths and the expected warning, with an empty warning meaning no trapezoid warning at all. Every case also checks FTOT against 375, so a wrong envelope can't be blamed on a wrong total force.